UTF-8 character counting and decoding is hand-written in several places, and the copies treat malformed bytes differently. The XLS writer counts characters with its own byte rule. It should count exactly as the rest of the project decodes, so length checks agree everywhere.

Today CharacterCount in the XLS writer counts every byte whose top two bits are not 10, that is, every byte that does not continue a sequence. For well-formed UTF-8 this gives the right count. For malformed input it has its own behaviour. A stray continuation byte adds nothing, and a truncated lead byte counts as one character. Other modules carry their own decoders with different rules. In the same pass I am moving them onto the shared helpers in platform/system/Utf8.h: Utf8Next, Utf8Length, Utf8CutPoint and CodePointWidth.

I could tighten the bit test here, but that would leave one more private copy. Instead I make CharacterCount a one-line call to Utf8Length and include the header. The comment about text that "decodes without replacements" stays true. On malformed input the count probably changes to follow how Utf8Next steps through invalid bytes, and I still need to check what Utf8Length does with them.

A test should pin down three cases: ASCII, valid two-, three- and four-byte characters giving the same counts as before, and a string with a stray continuation byte or a cut-off sequence. The last case should match the length the shared decoder reports.